Under -joint, the sampler integrates the admixture proportions q out only for the spatial-field step. Right after the joint moves it draws q fresh from its conditional, and the copy labels are then drawn given that q. The labels therefore never benefit from collapsing q, and the chain mixes poorly between the labels and q. After the structure burn-in, -joint should also draw the labels with q integrated out, then draw q. The new label step needs an exact distributional check, and the whole -joint sweep needs a check that it keeps the prior.

Today RunSweep calls UpdateAdmixtureProportions, then UpdateSpatialBlock, which under jointMoves runs MoveFieldsJointly and then DrawProportions. After that, UpdateCopyLabels draws each copy's label given q. So q is drawn only for the labels to condition on, and that coupling between labels and q is exactly what collapsing should remove. Given the field (through alpha) and p, each label can be drawn by a Polya-urn step. I take the copy out of the counts m[i] and weight each k by (alpha[i][k] + m[i][k]) times p[k][l][j]. A missing copy, where Idx is negative, uses the urn factor alone. I then put the drawn label back into m. After all labels are drawn, DrawProportions gives q from its conditional. In UpdateSpatialBlock, DrawProportions goes away, and q stays stale until the label step. The structure burn-in (s ≤ burnStruct) keeps the old UpdateCopyLabels, because the field isn't updated then.

I could leave DrawProportions in the spatial block and also draw q after the labels. That would be redundant, and it would hide whether the collapsed step is correct on its own. Keeping the label counts m in sync is the invariant that matters here: the field step reads m, so every label change has to update m immediately.

For the unit test, I use one individual with two ploidy copies at two loci. One locus has a missing allele (-9), which covers the missing-copy branch. I fix CAR so that alpha is exp(-1.2) and exp(0.3), fix p, and seed m via UpdateAdmixtureProportions. The exact joint law of the four labels is the Dirichlet-multinomial rising factorial times the p factors, enumerated over all 16 label sets. The running product (alpha_k + m_k) as copies are added in any order gives that factorial. Over 100000 sweeps, I compare the chain's frequency of each set with a z test through ChainMeanZ. At the end I assert that m[0][0] equals the number of zero labels and that the counts sum to 4.

Beyond that, the successive-conditional simulator check should run a -joint sweep as well. It should be the field update given the labels, variances, psi, field scale, the collapsed labels, and then DrawProportions, with the trend held fixed. That means turning the existing test body into a helper that takes the sweep, and sizing the joint moves in the fixture. The header needs the declaration of UpdateCopyLabelsGivenField, which uses S.labelWork as scratch space; that buffer probably already has K entries, but it needs a check.